An arrow's value label, such as a staircase run's "1", can be placed just beside another number already on the picture. That number may be a scale number, the origin's "0", a marked value or another arrow's value. When the two stand close, they read as one number: a "1" set over a rise's "2" reads as "12". The placement weighing treats such a spot as fine whenever the label is nearest its own arrow. Arrow values should avoid places where they would read together with a neighbouring number, so the picture stays readable.

Today the readsAsOther term in the weigher only asks Readings::asOwn whether the label's moved ink reads as belonging to its own anchor. That question is about which arrow or line a label stands by. It says nothing about two numbers sitting so close that they merge into one. A place can therefore pass asOwn yet sit right by a scale number or another arrow's value. The readsWith helper now exists for exactly this test. It treats two boxes as one when they share a row and their gap, less both grounds, is under reading::kApart, or when they are stacked with a gap, less grounds, under reading::kStacked. I want to fold that check into readsAsOther for arrow anchors only, so that such a place counts as reading as other.

The weigher is consulted for many offsets of the same label. Scanning the whole store at every offset would be wasteful. I'll gather the candidate numbers once, lazily, into an optional vector on the weigher, as free_, readings_ and firstCut_ are already cached. Only boxes that overlap a reach box are kept. That box spans the arrow's from and at points, grown on each side by the farthest distance an arrow value is offered, the label's own width or height, and twice kApart for the gap. After that, each offset is just an any_of over a short list. I'm leaving the unit-rounding and the ground margins to readsWith, so the picture-level rule lives in one place.

Only anchors of kind tick, origin, mark and arrow count as values. Other labels, such as axis letters, are not numbers that could merge. The label's own entry must be skipped, or it would always read with itself. Arrow anchors don't carry an identity, so I'll match on the same at and fromOr points. If two distinct arrows share both ends, that would wrongly skip one, but that seems acceptable. When store_ is absent, or the anchor isn't an arrow, the new check returns false and the term behaves as before. Other labels' positions are taken as the store holds them at the time of the first query. If they move later, the cache goes stale, which is probably tolerable because value labels are placed in order.

The new LabelReads tests pin down readsWith's boundaries. In a row, 15 across reads together and 16 does not. Stacked, 9 under reads together and 10 does not. A diagonal neighbour with clear space across does not, and a fractional edge is rounded to whole units. It would also be worth a placement test: a staircase whose run value is offered a spot beside the rise's value, expecting the weigher to choose elsewhere.